The history of qualification runs should show a recorded run's summary exactly as the test window showed it when the run ended: verdict, how it ended, failures grouped by cause with their channels, untested channels, steps and round-trip times. Today that summary is built only inside the test window, so the history has nothing to reuse and would either lack it or drift from it.

Right now TfmQualify::SummaryText builds the whole summary inline from FEngine.Result(). It writes the verdict line and EndText. For failed channels it writes a count line, then one "  – " line per group taken from FailureGroups. It adds the untested count and StepsText. When RoundTrip.Count > 0 it adds the round-trip min, median, 99th percentile and max, formatted by a Millis helper that is private to the window's file. The history can't call a member of the window, so I move the body into a free function, QualifySummaryText, declared next to ChannelRanges and FailureGroups in this header. It takes a TQualifyResult, so it works as well on a result read back from a record.

Millis moves with it into that file's anonymous namespace. SummaryText shrinks to a single call. I also rewrite the header comment, because the file now covers the whole summary, not only the failures. The output text and its conditions (pluralisation, the empty-failures line, the round-trip line appearing only when Count > 0) must stay byte-identical. A test should pin that down, along with the case of a run read back from a record with no plan name, which should still come back unnamed.